The About-window test fixture creates a skin manager and releases it itself, even though `AppWindow::init` takes ownership of it. This double ownership can release the skin manager twice or at the wrong moment during teardown. The fixture should follow the same ownership rule as the dialog.

The fixture makes `skinner` with `Skinner::newSkinSet(FAMILY_THIN_WINDOW)`, probably hands it to `settings`, and in its destructor releases `about`, then `settings`, then `skinner`, then `app`. The dialog's version window is changing to follow the rule that the settings object takes the new skin manager over. Because of that, the dialog no longer keeps `aboutSkinner_`, and `resetDialog` releases only `about_` and `aboutSettings_`. If the fixture keeps calling `skinner->Release()` after `settings->Release()`, it releases an object that `settings` has already disposed of. The test would then drift from how the code is really used.

I'll remove the explicit release and mark the member as taken over by `settings`. I'm keeping the member rather than inlining the call like the dialog does, because the fixture may still pass `skinner` to `init` elsewhere. I should check that every fixture path really hands it to `settings`. Otherwise the object leaks. The `Image::Reset` change suggests that teardown order across pools matters. A test should show that fixture construction and destruction finish cleanly, with the skin manager freed exactly once.